Stem reserves moved into the grain after anthesis are converted as if a kilogram of reserve equalled a kilogram of the assimilates that CVO refers to. The reserves are mostly fructans, and they yield more hexose per kilogram. As a result, droughted crops get too little grain from their stems. The grain gain should reflect that chemistry.

Right now StemReserveTransfer works out the grain still missing, demand minus grso, and caps it by the storage organs' room when SOSINK and m_tagpAnthesis are set. It divides that by CVO to get the kilograms of stem to move, clamped to the smaller of m_reserve and m_wst. In Step the moved stem becomes grain at fromStems * CVO. Fructans break down into hexose, and each 162 g/mol unit gives 180 g/mol. So a kilogram of reserve is 180/162 kg of CH2O before CVO applies, the same way starch is treated (Goudriaan & van Laar 1994).

I'll put the conversion in one helper, ReserveToGrain, with the 180/162 as a named constant. That way the factor can't be applied in one direction and forgotten in the other. StemReserveTransfer then has to divide by the same product, so the stem taken still matches the grain gained, and Step calls the helper. The early returns stay as they are: no anthesis, unbounded demand, no shortfall, and CVO ≤ 0. For tests, the demand-bounded case should move 30·3/(0.7·180/162) kg, and WSO should rise by 0.7·180/162 times whatever is moved.